Grid cells in the multi-image view give no visual cue that they can be checked. An unchecked checkbox should appear on the selected cell and on the cell under the mouse, so users can find the check target without guessing. Existing mouse-event behaviour must stay correct.

I am adding the checkbox to the cell drawing path so that it paints on a cell when it is selected or when its index matches the tracked hover index. It paints before the OnImageDraw callbacks, so user drawing still lands on top. Because hovering and clicking now change what a cell looks like, a press/release probably triggers repaints. Those repaints report through OnAfterEvent with vxaePaint. The test EventsOfAPressAndARelease logs every after-event as "down" when it is vxaeMouseDown and as "up" otherwise, so any paint event would show up as a spurious "up" and break the expected order.

I could suppress the paint notification during mouse handling, but paint events are legitimate for handlers. The test's purpose is the ordering of select, down and up, so the right fix is for its handler to ignore vxaePaint. Then the test still pins down that the press yields "down", the release yields "up", and selection is logged only when OnSelectionChanging allows it. Other tests that log after-events without filtering probably need the same check.